When a large capture buffer is set on the sample grabber callback, it comes from plain zero-filled heap memory. The streaming thread then writes into pages that have never been touched, and the memory faults in one small page at a time, in the middle of a capture. The allocation and release behaviour should stay as it is for the caller. Large capture buffers, though, should be backed so that filling them does not cost a page fault every few kilobytes on the streaming thread, while small buffers keep working as they do today.

Today SetCaptureBuffer frees the old block and rejects sizes of zero or above UINT32_MAX, with zero treated as success. It then callocs the requested size and records it in m_nBufSize. The destructor just calls std::free. For a capture buffer of many megabytes, calloc typically hands back untouched anonymous memory, so the first write to each 4 KB page faults. Those writes happen in SampleCB on the streaming thread, which is exactly where latency hurts.

For blocks of at least two huge pages (kHugePage is 2 MB), I'll map the memory myself with mmap, private and anonymous, and madvise it with MADV_HUGEPAGE. The length is rounded up to a whole number of huge pages. Anonymous mappings come back zero-filled, so the calloc semantics are kept. Below that threshold calloc stays, because rounding a small buffer up to 2 MB would waste memory for no gain. I could keep calloc and madvise its range, but the pointer wouldn't be huge-page aligned and free would have to cope with a range I'd altered, so owning the mapping is cleaner. The madvise result is deliberately ignored: where transparent huge pages are disabled the buffer simply stays on normal pages. A failed mmap returns false, just as a failed calloc does. m_nBufSize still holds the requested byte count, not the rounded one, so the bounds checks elsewhere are unchanged.

Because the block can now come from two sources, I need to record which one. I'll add m_nMappedSize to the class, where zero means heap and anything else is the mapping length. I'll also add a private FreeBuffer that either munmaps or frees, then clears both the pointer and the size. Both the destructor and SetCaptureBuffer will call it. The header needs cstddef for std::size_t. The constructor's initial calloc is left as it is, and m_nMappedSize starts at zero.

Tests should check that a buffer under 4 MB and one at or above 4 MB both read as zeros and are writable across their full m_nBufSize. They should also cover replacing a mapped buffer with a heap one and the other way round, with nothing leaked and no double release; that setting zero frees the buffer and returns true; and that destroying the object after a mapped allocation unmaps cleanly.